BitmapCompress accepts a BMP with zero width or zero height and writes a raw bitmap that cannot be read back afterwards. Such pictures should be refused in the same way as 8-bit ones: the call should report failure and leave no output file behind. That way a broken raw file never appears on disk where something later tries to load it.

Today BitmapCompress already refuses an 8-bit BMP, and the test checks that the call fails and that no grey.raw is created. A BMP whose header gives a width or height of 0 gets past that check. It has no pixel rows to convert, so the function probably writes a header with a zero dimension and nothing more. That produces a raw bitmap the reader then rejects. The fix is to validate the dimensions alongside the bit-depth check, before the output file is opened. Validating before opening is what keeps a failed call from leaving a stray file. Both the zero-width and zero-height cases should fail, and I still need to look at whether the header parsing treats a negative (top-down) height as its own case.

The test now loops over a small table of Case entries, the same kind used for the PCX cases, and each entry feeds BitmapCompress one bad BMP. The table holds the existing 8-bit picture plus a 3×0 and a 0×3 24-bit picture with empty pixel data. Every case writes to the same bad.bmp and bad.raw paths. Each must fail and leave bad.raw absent, and c.what labels any failure so it can be traced to its case.